Shrunk textures render poorly. A texture drawn smaller than its size is sampled directly from its full-size image, so fine detail such as thin stripes aliases into harsh black or white pixels. D3DX textures should get a mipmap chain by default. When the mip filter is on, a primitive should sample the level whose scale is nearest one texel per pixel. With the filter off, rendering should stay exactly as it is today.

Today the rasterizer's ChooseLinear works out the texel-to-pixel ratio of the primitive. It uses that ratio only to pick between the linear min and mag filters, and it always samples State::texture at level 0. I want to split that ratio out into its own helper, which returns 0 under perspective because the derivatives there are of u/w. A second step then picks a level: round log2(scale) to the nearest integer and clamp it to mipCount. The filter choice should then use the scale relative to the chosen level and not to level 0, so a level that fits gets mag filtering. Setup needs a pointer to the sampled image, and the samplers probably have to read from it in place of state->texture. That still needs checking. With mipmapping off, no levels, or scale at or below 1, level 0 is kept.

The rasterizer test should draw a quad over an 8-texel texture at sizes 8, 4, 2 and 1. Each level is a distinct solid colour, so the sampled level reads straight off pixel (0,0). Size 3 checks that rounding picks level 1. A case with mipmap off must still give level 0. The device side separately builds box-filtered levels and wires up D3DTSS_MIPFILTER.